When a file search starts from an entry in the partitions list, such as ":/", the search treats the literal title as a path and fails instead of searching the partition. Starting from a partition should search its mount point, so it behaves like starting from that directory.

Today TFileSearch::ProcessItem copies the incoming title straight into Title and strips trailing delimiters. It then stats it with Platform::EntryStatus. A partition title like ":/" is not a real path, so the stat probably fails and counts as an error. Nothing gets found. I want ProcessItem to recognise a drive path with IsDrivePath and drop the leading character, so ":/" becomes "/". I do the mapping at that entry point rather than in each caller, so every way of starting a search benefits. The existing trailing-delimiter trim keeps a lone "/" because of its size check, so the root mount point survives intact.

The test should pin down that processing ":/" gives zero Errors and yields a found entry titled "/". To do that it matches directories only, with filter "*" and no recursion. It should then restore the file filter and flags before the existing non-recursive "sub" check.